Starting a new queued GSM operation (an SMS send, an SMS list, a phone book read, a diagnostic sweep or init) while another queued one is still waiting for a reply silently stacks a new state on top of the old one. The old operation is never ended, and a listing or sweep caller never gets its end marker. A new queued operation should cleanly cut the running one short, as a stop would.

Today each queued entry point pushes its state and clears the queue directly. If fATState is atQWaitReply at that moment, the earlier sequence's state stays on the stack underneath the new one. Its pending output line is never dropped, and its caller never hears that it ended. SmsSend already handles part of this by dropping unsent parts, but nothing ends the previous state. I want one helper that every queued start calls. When a queued operation is still waiting, it logs that the operation was cut short, abandons the line out, and calls EndStoppedSequence so the old state is popped and a listing or sweep still gets its end marker. Then it pushes the new state and clears the queue. That keeps the stop path identical to an ordinary stop instead of copying it at five sites.

SmsList needs care. Its blocking flWait branch runs the command synchronously and pops the state itself, so it keeps the plain PushState, and only the queued branch uses the helper. SmsSend keeps its DropUnsentParts call, which runs before the helper. PhoneBookRead, RunDiagnostic and DoInit switch over to the helper as well. A test should start an SMS list, then start a diagnostic while the list is waiting for a reply. It should check that the list's end marker arrives, that only the diagnostic state is left, and that the queue holds only the new commands.